During an update swap, replacing an installed file leaves a moment in which the path does not exist. The old file is moved aside before the new one is moved in. If the process dies or the machine loses power at that point, or another process looks at that moment, files such as the executable or the manifest can be missing. Every path should always hold either the old file or the new one, and both finishing and undoing after a crash should still work. The update script has to behave the same way as the C++ swap code.

Right now `forward` in update.sh handles put and drop the same way. If the installed file is there and no backup exists, it moves the file into the backup. For a put it then moves the staged file into place. Between those two renames the app path is empty. `backward` mirrors this: it moves the new file back to the stage and then the backup back into place, so the path is also briefly empty while undoing. The cause is that "replace" is built from two renames, when one rename over the target could do it.

I am splitting the steps. A put of a file that already exists first gives the old file a second name in the backup with `ln`. Where hard links fail, it copies to a `.part` file and renames that, so a half-written copy never looks like a finished backup. The staged file is then renamed over the original. A new file becomes an add, which is a single rename. Drop stays as it is.

The planner needs to know which puts replace an existing file, so `plan_swap` takes an `installed` predicate; the two update callers pass `path_lexists` and the test checks its old tree. Undoing changes too. For a put whose staged file is still present, the rename never happened, so the backup is just an extra link and can be removed. Otherwise the backup is renamed over the new file. Undoing an add moves the file back into the stage. The test should check at every interruption count that each path holds its old or new contents and that App, data/change.txt and m.json still exist. It should also check that the total still comes to 11 moves, with links counted.